The fixed-point quantization report says how coarse the rounded coefficients are, but not whether the rounded filter still meets the design requirements. A 120 dB design can meet 110 dB in double precision and fail it once rounded to Q15, and nothing warns the user. When requirements are known, the quantization summary and the exported coefficient header should each say whether the chosen Q format meets them, and by how much it misses. They should set this beside the double-precision verdict, so the user can tell when quantization alone breaks the spec.

Today QuantizeCoefficients takes only the coefficients and a bit count, so the result has nothing to judge against. DescribeQuantization and FormatCoefficientExport can describe the rounding, but they cannot say whether the Q15 or Q31 filter still satisfies the pass-band ripple and stop-band attenuation. The requirements already exist as a CRequirements value elsewhere. The missing piece is passing them in and measuring both the exact and the quantized response against them.

I will let QuantizeCoefficients optionally take the requirements and return two optional judgements, one for the exact coefficients and one for the quantized ones. With no requirements both stay empty, and the two-argument call keeps working. The summary then gets a final line in this shape: "Requirements: Q15: meets the requirements", or "stop band misses by …", followed by "(double: meets the requirements)." The export header carries the same text as a "// Requirements:" comment. I prefer reusing the existing measurement verdict wording over writing a second phrasing. While I am there, VerdictText joins a pass-band miss and a stop-band miss with a hard-coded "; ". I will make that join a translatable "%1; %2" and handle the pass-only, stop-only and both-missed cases as explicit branches, so any text built from it stays translatable as a whole.

The test should use a real design: a 301-tap low-pass at 120 dB, checked against a 110 dB requirement. Its comment expects the Q15 stop band to rise to about -95 dB while Q31 stays below -110 dB, so Q15 should miss and Q31 should meet. The test should check that both judgements exist and that the exact one meets. It should also check the prefix of the last summary line, the double remark, the header comment for DspQ15, and that no judgement appears when no requirements are given.